Several test files each carry their own identical copy of a small helper. It runs a call, catches an OfflineStoreError, and reports which kind of failure was thrown, or nothing if none was. The copies sit in the offline tracking store tests, the keychain key tests and the keyring tests. They have to be kept in step by hand, and each new test file that checks store failures would need yet another copy. The wanted outcome is one shared helper that all these tests use, so failure checks behave the same everywhere. The tests themselves should keep their current meaning.

Right now each of these test files defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, and catches `const OfflineStoreError&`. It returns `error.kind()` as an `std::optional<OfflineStoreError::Kind>`, or `std::nullopt` if the call returns normally. The bodies are character-for-character the same, and only the store test file has a comment above its copy. Any other exception type is not caught, so it escapes the helper and fails the test through gtest's normal handling.

Nothing is broken, but the duplication is a maintenance risk. Suppose someone later wants the helper to also report an unexpected exception type differently. They would have to find every copy, and the copies could drift apart without anyone noticing. Several files use the same idiom against the same error type, so it belongs in one shared test-support header. Each test file can then include that header.

I'll add a shared `OfflineStoreFailure.h` that exposes the helper as `offlineStoreFailureOf`. Putting "offlineStore" in the name avoids confusion with other `failureOf`-style helpers that might exist for other error types. It also keeps the name from colliding with a leftover local definition during the transition. I'll keep the same signature and semantics: a `std::function<void()>` in, an optional kind out, only `OfflineStoreError` caught. That way every existing `EXPECT_EQ` comparison against `OfflineStoreError::Kind::...` or against `testCase.expected` stays valid without touching its expected value. Making it a template over the callable is possible, but gains nothing here, because every call site passes a lambda. The header should probably define the function `inline`, since several test translation units may be linked into one binary. I still need to look at how these test sources are grouped into executables.

In this file I'll delete the local helper and its comment, and include the new header next to the other includes. I'll then rename each use: the table-driven load case, the unreadable-path case, the two save failures (key read and write under a `FileSizeLimit`), and the folder-creation case. The longer name pushes a few `EXPECT_EQ` calls past the line width. Those get reflowed, but the arguments do not change. The keychain key test and the keyring test get the same treatment. They already include `OfflineStoreError.h`. The new header should include that too, plus `<functional>` and `<optional>`, so it stands on its own. Then the test files can drop any includes they pulled in only for the old helper, if any.

One edge case needs care: the helper must still return `std::nullopt` for calls that succeed. Some test cases may expect no failure, and those rely on that result to assert success. I also need to check that no other file still defines a plain `failureOf` I have missed. A forgotten copy would keep compiling, but it would defeat the point of the change.

No new test is really needed, since the helper is test infrastructure and every existing failure assertion exercises it. A failing build or a changed result in any of these suites would show a mismatch. The check that matters is that the suites compile with the shared header and pass as before. That includes the keyring suite, which may skip itself when no keyring is present.